Exporting a report to XLSX on a machine whose locale uses a comma as the decimal separator, such as pt_BR, produces numbers like "1234,5" inside the workbook. Excel then rejects the file or misreads those values. The export should always write numbers with a decimal point, whatever locale the user runs under, without changing how the rest of the application formats numbers.

WriteData checks the row count against XLSXMaxDataRows and then builds an lxw_workbook with constant_memory set, streaming rows through the library's temporary files. The library formats doubles with the C library's printf-style functions, which honour LC_NUMERIC. The application object probably sets the process locale from the environment, so under pt_BR those functions emit a comma. The file format requires a point, and nothing in the filter currently guards against that.

Calling setlocale globally around the export would also fix it, but setlocale is process-wide. It would disturb other threads and the application's own locale-dependent formatting while the export runs. Instead I'll create a thread-local locale with newlocale. I'll build it from a duplocale of LC_GLOBAL_LOCALE with only LC_NUMERIC_MASK switched to "C", install it with uselocale, and wrap this in an RAII class. The destructor restores the previous locale and calls freelocale even when WriteData throws partway through. The object is declared before the workbook is created, so it covers every numeric write and the close that flushes to disk.

If newlocale fails, the class does nothing rather than throwing, and the export behaves as it does today. The class is not copyable, so the locale cannot be freed twice. A test should export a table with fractional values under a comma-decimal locale and assert that the sheet XML contains "1234.5". It should also check that the thread's locale is the same afterwards.